The SMTP settings (host, port, user, password, TLS options) are kept today in one process-wide global that the e-mail form writes and EnviaEmail reads. The last confirmed message and the typed password are also kept globally. Two sessions can't have different servers, a sender can't tell which settings it will use, and the tests have to reset global state between cases. Each session should own its server settings and its confirmed message, and sending should use the settings the caller hands over. Behaviour, error messages and the rule that the password is never written to disk must not change.

Right now ConfiguracaoSMTP() returns a function-local static TConfiguracaoSMTP. ConfiguraSMTP overwrites host, port, user and password in it and leaves the TLS and certificate flags alone. EnviaEmail takes no server argument and copies that static before it checks whether HostSMTP is blank. The form's btEnviaClick writes into the same global, and it also stores the password through SenhaEMail() and the message through MensagemConfirmada(). Every consumer is coupled through hidden state, and a test has to remember which fields a previous case left behind.

I want the settings to be a plain value that the session owns. EnviaEmail will take a const TConfiguracaoSMTP& as its first parameter. TfrmEMail will take a reference to the session's settings, and PrepareMensagem will take references to them and to the TMensagemConfirmada that gets filled in. The form writes host, port, user, password and the two flags from the ini straight into that reference. It keeps its confirmed message in a member and copies it out, with the attachments, only when the dialog is accepted. FormActivate will read the remembered password from the settings instead of from SenhaEMail(). I also considered keeping the global and adding an overload that takes explicit settings. That would leave two sources of truth and keep the reset-between-tests problem, so I'm removing ConfiguracaoSMTP and ConfiguraSMTP completely. The header comments change from "the run" to "the session".

This test file has to follow. I'll add a TConfiguracaoSMTP member, m_smtp, and configura will rebuild it from a default-constructed value on every call. That matters because the old ConfiguraSMTP kept ExigeTLS and VerificaCertificado from earlier cases. Starting from a fresh value means each case begins from the same baseline: TempoConexaoMs 5000, TempoTotalMs 20000, ExigeTLS false, VerificaCertificado false, plus whatever port and credentials the case passes. The per-case tweaks in the failure test then adjust m_smtp directly: the short total time for the mute server, certificate verification on, TLS required. The "senha" case used to call ConfiguraSMTP directly. Through configura it now also gets the test timeouts and the TLS flags set to false, which it used to inherit from the earlier configura call anyway. Every EnviaEmail call passes m_smtp first.

Ordering inside the failure test needs care. configura resets the whole struct, so any field change must come after the configura call for that case, never before. The mute-server case already calls configura and then lowers TempoTotalMs, so that order holds. The "certificado" and "exigetls" cases rely on an earlier configura with the real server's port, and the edits made after it stay in m_smtp until the send. Since EnviaEmail now takes a const reference instead of a copy, it must not mutate the struct. It only reads it, so that's fine.

Everything else that calls EnviaEmail, PrepareMensagem or the removed globals needs a look: the form test, any report or export screen that sends mail, and wherever SenhaEMail and LimpeSenhaEMail are defined. Each call site needs an owning session object that holds a TConfiguracaoSMTP and a TMensagemConfirmada. The form test will hold its own m_servidor and m_mensagem and reset them in init.

The tests should pin down several things. A successful send still delivers the headers, the attachments and the CC/BCC handling using only the passed settings. Each failure case still produces its expected error text and never leaks the password. On the form side, the caller's settings must get port 25 and the typed password. The caller's message must get the recipient. The password and port must still never be written to the ini.